The per-run lap log CSV records each lap but not where that lap sits in the stint plan. Each row should also record its stint number, the driver's name and whether it was an in- or out-lap, so a run can be reviewed against the pit plan afterwards.

In main, the lap log and the pit observer are both created when enabled. Each is told of run events by the window's run observer lambda, and the lap log is told first. The pit observer's book already knows each lap's stint, driver and pit state once it has taken the lap, but nothing passes that to the log's rows. I let the log take extra columns from another observer: a fixed header and a callback asked once per lap. That keeps the log free of any pit knowledge and keeps the observer's book private. I wire it right after the observer is made, guarded on lapLog, and the lambda captures the unique_ptr pit by reference.

The order matters. The callback returns what the observer placed for the lap just taken, so the observer must see the lap before the log writes the row. I swap the two calls in the run observer and note why. Edge cases are a run with no lap in the book, which gives empty fields, and a driver index beyond the roster, which gives an empty name. A test should feed the observer first through the rig's before hook and check the stint, driver and pit columns against the pressed keys. It should also check that an undo after a row is written leaves that row alone.